When cleanup after a VPN session cannot fully undo what the tunnel changed (the resolver configuration, the route to the VPN server, the routes of last resort), the session stays held. A user in another session who then tries to start the VPN is only told that "another session runs the VPN on this computer", even when no VPN is running at all. That is misleading and leaves them with no idea what is wrong. The refusal should say that the other session could not undo what its VPN left, name those leftovers, and say that it will try again when it ends or activates.

Today `takeSession` tries a non-blocking lock on the session folder's lock file. On `EWOULDBLOCK` it returns a refusal with one fixed sentence, "another session runs the VPN on this computer". The cleanup side is changing so that `undo` no longer ignores failures. It now collects what it could not undo as readable phrases: the resolver configuration, the route to the VPN server, the routes of last resort. The session stays held until a later cleanup gets them done. So a holder can now keep the lock with no VPN running, and the fixed sentence becomes wrong for exactly that case. The holder knows why it still holds the lock. The refused user does not, so the reason has to cross from one process to the other.

The folder already carries state between sessions as small files next to the lock: the identity mark, the saved resolv.conf, the server-route note, the tunnel mark. A new "left" file beside them fits that pattern. The holder writes the joined list of leftovers into it. The refused caller reads it in place of the fixed text. I considered putting this in the identity file, but that file's exact contents decide `isOwn`, so it has to stay separate. `readIdentity` and `writeIdentity` already do the careful part: `openat` with `O_NOFOLLOW | O_CLOEXEC`, a capped read, mode 0600 on create. I'll turn them into `readFile`, which takes a name and a byte limit, and `writeFile`, which takes a name and the content, so the new file gets the same handling. The identity cap stays at `MaxIdentityBytes`, and the new file gets its own cap of 512 bytes.

`noteLeft` takes the list from cleanup. An empty list unlinks the file, and a missing file is the normal case there, so the unlink result doesn't matter. A non-empty list is written as one line joined with ", ". If the write fails I log it with `qCritical`, because the VPN's state doesn't depend on it. If the folder can't be opened with `openRootOnly`, the function just returns. When reading, `heldElsewhere` decodes the file as UTF-8 and simplifies it, so stray newlines or a truncated tail can't break the message. An empty or missing file falls back to the old sentence. Otherwise the message names the leftovers and says the other session tries again when it ends or activates.

That promise needs cleanup to actually run again when the holder activates. The caller side is dropping its "already held" check in `takeSession`, so `undo` runs after every successful `make()` while openvpn is not running. That keeps the message true.

`removeIfDone` needs no change in logic. The "left" file is not one of the files that keep the folder alive. Whenever leftovers remain, their own files, such as the saved resolver, the route note or the tunnel mark, are still there. When nothing remains, `empty(dir)` takes the note away along with everything else. The comment there is inaccurate, though. It says a backend that opened the lock meanwhile "makes the folder afresh". In fact, once that backend gets the lock, it finds the lock unlinked and that take fails as "was removed while its session was taken". Only its next `make()` starts a fresh folder. I'll rewrite the comment to say so.

A test should hold the lock from a second open file description, note a list of leftovers, and check that the refusal names them. It should then note an empty list and check that the file is gone and the refusal shows the plain sentence again. A note that holds only whitespace or newlines should give the plain sentence after `simplified()`.